The bus-method tests are split into two fixture tests, each bringing up its own private bus, recording LAN host, service thread and client. The "bad calls forward nothing" check rests on one trivial good call afterwards, and the forwarding test never waits to see whether stray calls arrive late. I want one test on one service instance. It sends the bad calls first, then every good case, and checks that the LAN host daemon receives exactly the good calls, in order, with the right bytes. This proves errors forward nothing, using the same run that proves correct forwarding.

Today the file has a `BusMethods` fixture that owns a `PrivateBus`, a `RecordingLanHost`, a `ServiceThread` bound to the bus, and a `BusClient`, plus a small `call` helper wrapping `call_bytes_u32` for the zelmo object path and interface. Two `TEST_F`s use it. The first runs a table of nine good calls across the five notify methods, checks each reply is signature "u" with a single zero, waits for nine recorded calls and compares member, interface "arvex.lanhostd" and forwarded bytes. The second captures stderr, sends a set of malformed or unknown calls and expects specific errors. It then makes one `notifySyncAllDevices` call and asserts, after a 100ms settle, that exactly that one call reached the LAN host.

The weakness is that the two halves of the contract are checked on separate service instances. The error test's proof that nothing was forwarded hangs on a single one-byte sync call. The forwarding test waits for its count but never pauses before reading `lanhost.calls()`, so a late extra forward could slip past the size check. Each test also pays for a full bus and service setup. Whether the service tolerates being started twice in one process still needs a look, but one instance is simpler either way.

I'll fold both into a single plain `TEST`. The bus, recorder, service and client become locals, and the `CaptureFd` on stderr is set up before `service.ready()` so the dispatch log from the bad calls is still captured. The bad-call loop stays as it is and runs first. The case table follows, sent through `client.call_bytes_u32` directly since the fixture helper goes away with the fixture. After the sends I wait for `std::size(cases)` recorded calls, keep the 100ms sleep, and only then read the recorder. The size assertion therefore also confirms that no bad call was forwarded and no good call was forwarded twice. The log assertions at the end, such as the "<3> onArvexKvxZelmoDispatch:" line, stay where they are.

I could have kept the fixture and just added a settle to the forwarding test, but then the error-path claim would still rest on one sync call. Ordering bad calls before good ones in one run is the stronger check. Any spurious forward from an error path would push the count past nine and fail the size assertion, which stops the test before the per-index member and byte comparisons run.

The edge cases come from the table. A 20-byte argument with length 20 or 0xFFFFFFFF is cut to the first eight bytes. A three-byte argument with length 8 is zero-filled to the slot. An eight-byte argument with length 2 forwards two bytes, and an empty argument with length 0 forwards nothing. That last case matters for counting because it still produces a recorded call with empty bytes, so `wait_for` must count it. The test name should say both things it now proves.

What the test pins down is the full set of calls the recorder sees after a mixed session. It must see exactly the nine good calls, in send order, each on interface "arvex.lanhostd" with bytes at most the slot size, and nothing from the error calls. Every bad call must still get its expected error, and the dispatch error must appear in the captured log. Nothing outside this file should need to change, though `pattern` and the recorder helpers are still used as before.